A rebuild should leave the album exactly as a first build would, and today it does not. When photos are removed, entry folders and numbered pages beyond the new counts are left behind. When the user asks for every copy to be checked, a copy edited in place but keeping its size and time is kept. A damaged record line can still be trusted. On disks that store whole seconds, a copy deleted in the same second its folder was finished can be missed. The old files should go, but only the ones the program made. The user's own files must stay.

The rebuild test, RebuildGivesTheAlbumOfAFirstBuild, currently compares the rebuilt album with a fresh one only after dropping from the rebuilt side every top-level folder that the fresh build does not have. That filter amounts to an admission: entry folders past the last one a build writes are left in place whether or not a record exists. I want the plain comparison of album("album") with album("fresh"), so that a rebuild really gives the album a first build would. That means leftovers have to be removed.

Deleting whatever looks like dir_NNNN or pag_N past the new count would be simple, but it is wrong. A user can put a folder or page with such a name in the album, or drop a note into one of the program's folders. So the record has to say what the program made. It moves to a new format, with "F" lines for recorded folders and "M" lines for folders and pages the program made, and each line carries its own digest. The header number goes up, so a record in the old format is treated as another format and the album is built anew. Removal then touches only what an "M" line names. A folder of the program's that now holds a user's file stays, along with that file. The file system needs a folder removal for this, so FaultyFileSystem gets removeFolder to pass through and to inject faults on.

Copies need their own decision. copyFile currently takes a bool to keep an earlier copy, and that copy is judged by the size and times of the source and the destination. A copy edited by hand and given back its time passes that test. I am replacing the bool with a three-way choice. A full check asks for the bytes to be compared as well, and a copy that cannot be read counts as different and is made again. Faulty and real file systems both take the new parameter.

The record's folder stamps carry one more risk. On a file system with whole-second times, a change made in the same second the folder was completed leaves the folder's times unchanged. The record must not trust a stamp that cannot show such a change, so a folder whose times fall within the second of its completion is probably best recorded as unchecked. Independently, a record line whose digest does not match is a miss, and its folder gets examined in full.

The tests should pin each of these down. entries_removed_paged uses Command4 and removes two photos, so pages and folders past the new counts must disappear. copy_edited_then_record_removed rewrites a copy with its time kept and removes the record, and expects the copy to be made again. record_line_changed flips one digit after "F dir_0002 " and edits a source with its time kept. OnlyTheProgramsLeftoversAreRemoved puts a dir_0009 of the user's, a pag_9.htm and a note.txt in kFolder3. After a smaller rebuild it expects those to stay, and pag_2.htm, dir_0004 and dir_0005 to be gone.

For the whole-second case, a loop-mounted ext4 made with 128-byte inodes gives whole-second times. The test waits for the start of a second, builds, deletes a copy, and checks that the deletion fell in the same second as the folder's ctime. It tries up to three times. After waiting past the second, it rebuilds and expects the copy back. It is skipped when the mount is unavailable. The failed-copy test changes its injected error to kDeviceIoError. Probably a full disk now takes another path, and that test is about a copy that fails, not about the disk filling up.